The deletion test helpers (backup builders, storage tree snapshots, scripted transport) sit under the repository's own test directory in a separate namespace. FTP end-to-end tests reach across into them. The helpers should live with the other shared test support, under one namespace, so every test suite uses them the same way.

Right now this FTP lifecycle end-to-end test includes "repository/deletion_test_support.h" and pulls MakeBackup, StorageTree, Touch, Tree and Without from norvik::deletiontest. Its other helpers come from the kmxtest namespace under support/: FtpServer, RunResult and Sandbox. So one file draws on two support trees and two namespaces. The repository unit tests mix deletiontest and testutil::ScratchDir, and they use a CapturedLog from "repository/test_log_capture.h". I am moving the deletion fixtures to support/deletion_fixtures.h in kmxtest, next to ftp_server.h and sandbox.h. This is simpler than leaving the repository header and adding aliases.

In this file the work is just the include and the using-declarations. The test bodies keep using the same unqualified names, and Tree is still used. The repository tests need more care. CapturedLog moves to kmxtest and is now built with explicit debug and verbose flags. It is probably worth checking that this keeps the log detail those tests assert on. Explicit deletiontest::ScriptedTransport qualifiers also need rewriting. No new test is needed: if every suite still compiles and passes, the helpers behave as before.